With self-heating on, the HiSIM-HV model's AC (small-signal) response through the thermal node does not match ngspice. The heated device's drain admittance across the thermal pole is wrong. AC results for self-heating devices should agree with ngspice, and a regression deck should cover this.

In loadone, when the temperature follows the thermal node, I evaluate the device twice: once at the present rise and once at the rise plus RiseStep. I then set each row's leaving and charge derivative with respect to T to the finite difference. The trouble is that the assignment overwrites whatever evaluate had already put into d[T]. That discards the part that depends on the thermal node's voltage directly, probably the charge on the thermal capacitance. DC does not notice this, which is why the existing heat deck would not show it. AC does notice, because that charge term sets the pole. The fix is to add the difference with += so the two parts sum. I should still check that evaluate really fills d[T] only with that direct term, so nothing gets counted twice.

To pin this down I am adding a deck to the HisimhvCards test that sweeps frequency through the pole. It has 13 points, and I assume they line up with the 1 kHz, 1 MHz and 1 GHz marks in the comment. The test checks the drain admittance's real and imaginary parts against ngspice values at the low, middle and high end of the sweep. Those three places are where a missing thermal capacitance would show up.